The CD player code still uses names that don't fit the rest of the Qt/C++ codebase. The main window class is TOndelPlayer. Player state fields are PascalCase: CurrentTrack, TrackCount, PlayMode, WasPlaying, UserStopped, FirstPaintDone, DoorOpen. Device calls go through DeviceCommand and ReadTrackPosition. These names should follow the project's usual camelCase and descriptive class naming, so the code reads consistently and newcomers don't trip over them. Behaviour must stay exactly the same, and the tests should keep passing under the new names.

This test file builds the player window from a Rig that holds a simulated device, scripted message boxes and settings. It checks three things: a busy drive refuses and never shows the window, a running player picks up the disc's current track and track count and starts Timer1 at 50 ms, and closing works both with and without the power button. It does this through the class TOndelPlayer, declared in app/TOndelPlayer.h, and reads state().CurrentTrack and state().TrackCount. The project is renaming these to idiomatic names across the board. The window class becomes PlayerWindow in app/PlayerWindow.h, the state fields become camelCase (currentTrack, trackCount, and so on), and the device interface's DeviceCommand becomes sendCommand. Once the header and class are renamed, this test won't compile until it follows.

The test changes here are mechanical. I switch the include, the three constructions, and the two state field reads. The assertions stay as they are: refused(), isVisible(), one box shown, the Timer1 lookup and its 50 ms interval. Elsewhere PlayMode appears to become a typed value rather than a plain int, since other tests now wrap it as PlayMode(3) and compare through int(). This file doesn't touch playMode, so that doesn't matter here. The Timer1 object name is looked up by string, so I keep it, and I need to make sure the window still sets that object name. The point of the tests is that nothing behavioural moves: the same outcomes, the same track numbers, the same timer.